Computing the covariance decomposition for a long window can take a long time, and the covariance-matrix dialog gives no sign of how far along it is. Users should see the progress bar advance while the leading eigentriples are being computed, so they know the work is still moving.

Today CDialogCovarianceMatrix::OnOK wraps analysis_.Decompose(s) in host().RunLongWork and reports nothing while it runs. With a long window, the leading eigentriples presumably come from an iterative solver, and that solver can run long enough that a silent wait looks like a hang. I construct a UiHostProgress on host() and pass it to Decompose, so each solver product can be reported. This assumes Decompose gains an overload that accepts a progress sink, and I still need to confirm its exact signature in the pipeline. Building the reporter inside the dialog keeps the engine free of any UI dependency.

The progress object sits in the try block, outside the lambda, and the lambda captures it by reference. That way it outlives the long work. If Decompose throws an AbstractException, the dialog still shows the message and returns without closing. One open question is how UiHostProgress behaves when RunLongWork runs on another thread. I also still need to check that the progress bar gets reset when the step is refused. A test should confirm that progress callbacks fire during a truncated decomposition and that a refusal still keeps the dialog open.